The chart panel carries a whole Delphi-style layer of options that nothing in the project uses: a drop shadow, a border pen, an inner bevel, an adjustable bevel width, a BorderWidth frame, rounded borders, a 3D view switch, a custom chart rectangle, a buffered-display setter, and top/bottom margin setters. Each one adds state, branches in the layout and painting code, and surface that has to be kept correct. The panel should keep only what is actually used, an optional outer bevel and left/right margins in pixels or percent, with the same rendering for the configurations we use.

Right now the panel's layout depends on many inputs. PanelBorderWidth adds FBorderWidth, then FBevelWidth once for a non-none inner bevel and once for a non-none outer bevel, then the border pen's width if FBorder is visible. CalcChartRect skips its margin computation when FCustomChartRect is set, and afterwards pulls ChartRect in by twice the shadow's horizontal and vertical sizes, on whichever side the sign of each size points to. ReCalcWidthHeight likewise does its clamping only when the rectangle is not custom. DrawPanelBevels strokes the border pen, then the outer bevel, then the BorderWidth frame in FColor, then the inner bevel. PaintBackground wraps all of this in FrontPlaneBegin/FrontPlaneEnd so the 3D canvas draws it flat.

None of these options is used. The panel is always a flat, non-3D panel with at most an outer bevel, so the extra state is dead weight that still costs branches on every paint. I am removing the options rather than keeping them with fixed defaults, because any setter that stays needs its layout and painting path to keep working.

After the cleanup, the border width is just the bevel width when FBevelOuter is not bvNone, and zero otherwise. The bevel width becomes a fixed constant instead of a property. CalcChartRect always applies the margins: percent margins are scaled by the bounds' width or height, and the rectangle is inset by border plus margin on every side. FMargins keeps its Top and Bottom fields, so the computation stays the same even though their setters go. ReCalcWidthHeight always clamps. DrawPanelBevels draws only the outer bevel through the existing frame lambda, and bvSpace still paints in FColor. PaintBackground simply fills and draws the bevel.

I could have left TChartShadow and the border pen in place as inert members, but they would still need their change callbacks wired into Invalidate in the constructor. It is cleaner to delete the shadow class and the constructor wiring, so the constructor only calls QWidget's.

Other code has to change with this. The canvas loses its 3D layer, so InitWindow no longer takes the is3D flag, and the canvas type becomes a plain device canvas whose constructor takes no monochrome callback. The header must drop the removed accessors. The BufferedDisplay getter stays, but its setter goes along with the implementation here. TChartPen no longer needs the small-dots, end-style and mode fields that only the border and bevel paths may have used. The series code now refers to TChart for its parent and default colours. Any callers of SetView3D, Shadow(), Border(), SetBevelInner, SetBevelWidth, SetBorderWidth, SetCustomChartRect, SetMarginTop or SetMarginBottom still need a look, and they have to be removed or adjusted before this builds.

Edge cases to keep in mind: with FBevelOuter set to bvNone the border contributes nothing, so ChartRect depends on the bounds and margins alone. Percent margins still use integer division. When ChartRect.Right falls below Left, the existing clamp sets it to Left plus 1, and when the two are equal it is widened to the full rectangle width; Bottom against Top is handled the same way. A test should pin ChartRect for each outer-bevel kind with pixel and percent margins, check that the inset equals the constant bevel width only when a bevel is set, and check that the bevel pixels keep their raised and lowered colours. It should also cover degenerate sizes, so that width and height never go negative.